The back office is meant to keep a journal of every change and review event, but the client sync (730000) and the three VIP functions (open 730001, close 730002, modify 730003) change data without leaving any journal record. An auditor cannot tell who synced an account or who opened, closed or repriced a VIP client, from which workstation, or what the discount rate was before and after. Each of these four requests should write a journal record along with its change. A change and its record must land together. VIP records should carry the client, the fund account and the rates involved, and sync records the sync type and serial number.

Today handleClientSync inserts its row, takes the serial number from lastInsertId, commits and replies with serial_no. handleVipOpen inserts into vip_client and adds 'Z' to the account's entrust ways if it is missing. handleVipClose deletes the vip_client row and strips 'Z'. handleVipModify updates discount_rate, and it calls requireAccount only as a check, discarding the row. None of them records anything beyond the change itself. That is the gap, now that the office offers a journal call that writes inside the caller's open transaction.

I want the record written inside the same Transaction, just before t.commit(). Then a request that fails or rolls back leaves no entry, and a committed change always has one. Writing after commit, or in a separate transaction, could leave changes with no record. requestEntry(ctx, event) already fills in the operator, branch, workstation and function number from the request, so each handler only adds what is specific to it. For sync that is the fund account plus a detail text giving syncType and serialNo. The client is left empty, because BackOffice::journal looks up the client from fund_account when only the account is set.

For the VIP functions, the old rate has to be read before the row is deleted or updated. I add a small helper, vipRate, that selects discount_rate from vip_client and formats it with journalRate, returning an empty string when there is no row. Then rateBefore and rateAfter (journalRate(rate)) are written in one format. In close and modify I build the entry and read rateBefore before the DELETE or UPDATE, and I call journal afterwards. Open has only a rateAfter, and close has only a rateBefore. Open already has clientId in hand. Close uses account.clientId, and modify now has to keep the FundAccountRow that requireAccount returns to get it.

checkReview runs before any of this. If it throws, nothing is journaled for the change itself, which is what I want. When the journal option is off, journal returns early, but vipRate still runs its select. That is a small cost and not worth branching on. checkPassword now takes a HandlerContext instead of a Database, so any of its callers that pass ctx.db probably need a look wherever they are. requestEntry is declared in the office header, so these handlers only need that header.

Tests should check that each of the four functions writes exactly one entry with the right event, operator, branch, workstation, function number, fund account and client. Modify should record both the old and new rate. Close should record the old rate and no new one. Open should record only the new rate. The sync detail should name the same serial number the reply returns. A request that fails, for example on a non-VIP account or a refused review, should leave no entry for the change and no change.